The answer response dialog has two "Next Question" buttons whose members are named Button1 and Button2. Nothing in those names says which one appears alongside "Try Again" and which one stands alone, so anyone reading Execute or the tab-order setup has to trace the visibility logic to work it out. The other GUI forms are getting the same clean-up. Their placeholder member names are being replaced with ones that say what each widget is. This dialog should read the same way. Behaviour, labels, object names and keyboard handling must stay exactly as they are.

At present the dialog constructor creates TryAgainButton and then two buttons, Button1 and Button2. Both are labelled "Next Question" and both connect to NextQuestionClick. All three go into one horizontal row between stretches, and the tab order runs TryAgainButton, then Button1, then Button2. In Execute, offerTryAgain is true only when mayTryAgain holds and the answer is wrong. When it is true, TryAgainButton and Button1 are shown. Otherwise only Button2 is shown. Whichever "Next Question" button is visible becomes the default and takes focus, so Enter means "Next Question" as soon as the dialog opens.

So Button1 is the one that sits next to "Try Again", and Button2 is the one shown alone. That is the only difference between them. I'll rename the members NextWithTryAgain and NextAlone, so the ternary in Execute and the visibility lines read as their own explanation. I'm keeping two separate buttons rather than merging them into one. The comment above the row says it centres either the pair or "Next Question" alone. Merging is a behaviour question and not part of a rename, and it would also change the tab chain.

I'm deliberately leaving the object names as "Button1" and "Button2". Tests, style sheets or accessibility lookups may find widgets by object name, and the sibling forms being renamed alongside this one keep their old object names in the same way. For example, CloseButton keeps "Button1" and Graph keeps "Grapher1". The header's private members must be renamed too, or the file won't compile. Nothing outside the class should touch private members, but I'll grep for Button1 and Button2 in this form's code in case some test helper or friend relies on them.

There is nothing new to test in behaviour. An existing or new test should pin down the following. With a wrong answer and mayTryAgain set, the object named "Button1" is visible and default, and "Button2" is hidden. In every other case only "Button2" is visible and it is the default. Both buttons close the dialog through NextQuestionClick. The tab order from TryAgainButton still goes through both buttons in the same sequence.